The C++ sources don't follow one layout. Braced initializer lists are written tight in some places, like {entry, entry}. Continuation lines are aligned under the opening parenthesis, so a long call drifts far to the right. Short switch cases squeeze the return onto the case line. Every edit in these files now risks unrelated whitespace churn, and reviews get noisy. I want the model-catalogue file, and the neighbouring sources that have drifted the same way, brought to one consistent style. Nothing the program does should change.

This file holds the tables that drive the model menus. There is the kBuiltIns array of local GGUF models with their repositories and file names. There are the per-provider lists returned by openaiSupportedModels, deepseekSupportedModels and localSupportedModels. There is the ModelChoices default entry per provider, and the register functions that append each provider with its index and icon. All of these are literal data written as brace lists. Today they are laid out in the tight style, with no space inside the braces. Long argument lists are either aligned under the opening parenthesis or wrapped with a leading equals sign on the next line. The other sources drift the same way: alignment-based continuations, one-line case labels in the base-URL switches, and a template header split from its declaration in one place and joined in others.

The cause is not a bug. There is no single enforced layout, so each hand edit picks whatever its author prefers. The fix is to settle on one style and apply it mechanically everywhere, instead of hand-tuning individual lines. I read the target style from the surrounding newer code, probably driven by a formatter configuration. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a fixed extra indent rather than aligning to the open parenthesis. When a binary expression breaks, the operator starts the new line. Each case body goes on its own line. A short template header stays on the same line as the function it introduces.

I considered only touching the lines that look worst, but that defeats the purpose: the next automatic reformat would churn everything again. I also considered keeping the aligned continuations and changing only the brace spacing. Aligned continuations re-flow whenever a function name changes length, which is exactly the diff noise I want gone. So the whole file gets reformatted in one pass, along with the sibling sources that break the same rules.

The edge cases are about preserving meaning. Every string literal must stay byte-identical: repository names, GGUF file names, display-to-API model pairs split on the colon by splitModelEntry, settings keys such as openai_base_url, and the secret names. The order of entries matters too. The kBuiltIns comment says the registration order is distinct from the menu order given by localSupportedModels, so neither list may be resorted. The same goes for the provider indices 0 through 5 and 8. One diagnostic in the secret store is built from adjacent string literals that the compiler concatenates. Rewrapping must keep those pieces adjacent, with the spacing inside the quotes intact, so the message text does not change. The empty brace for the remote provider's model list stays an empty list.

Beyond this file, I need to apply the same pass to the endpoint, program-flag, queue, data-directory and secret-store sources that share the drift. The formatter settings should probably be checked in beside them so the style holds from now on. Whether any CI step or pre-commit hook should run the formatter still needs a look.

For verification, the behaviour must be unchanged, so the existing tests should pass as they are. The meaningful check is that the token stream is the same before and after the reformat. The lists returned by each SupportedModels function, the ModelChoices defaults and the registered provider order should all compare equal to what they were. Running the formatter a second time over the result should produce no further changes.